When the canvas image size is changed with the image resampled, each layer is read back from the GPU, scaled on the CPU, and written back. That round trip is slow on large canvases. Resampling should instead stay on the GPU: the whole old layer is stretched over the whole new one with linear filtering. The painted area must still cover every pixel that spreads past the mapped rectangle, so that later clear, delete, size-change and redo steps keep working.

Today changeCanvasSize, when change.image is set, calls readRectInto for the whole old layer. It wraps the bytes in a premultiplied RGBA QImage, runs QImage::scaled with SmoothTransformation, copies the scanlines into a new buffer and hands that to setPixelsIn. So every layer makes a GPU→CPU→GPU round trip. I want a PaintSurface method that draws the source texture over the whole target in one pass. The existing blitTextureGeometry helpers take a view and positions, which would mean mapping rectangles between the two sizes. A full-screen quad in clip space with an identity MVP is simpler. It sets the viewport to the target size, uses texcoords 0..1, and so the first rows line up and each target pixel centre samples the same relative place in the source. Blending has to be off so the replacement's old pixels do not show through. The blend function is restored afterwards.

Linear filtering is the texture default, but I set it explicitly in case an earlier pass left GL_NEAREST. I return early if either texture is missing or binding the target fails. The caller then uses surface()->drawStretched(renderTexture()) and drops the QImage include. Enlarging still spreads edges up to a pixel past resampledDirtyRect, so the union with alphaBounds stays. The existing canvasResampleKeepsEdgesPainted test should pin down that the dirty rect holds every drawn pixel, for both enlarged and shrunk sizes.